Indenting with a hold limit behaves badly at small sizes. Every call reserves the full hold limit in memory up front, even for a tiny document. Under a sanitizer or fuzzer, a generous limit can use a lot of address space and shadow memory for nothing.

A list only splits into several runs once it passes a fixed megabyte. Tests and fuzzing therefore never exercise the multi-run path on the small inputs they use.

When the background check finds the text invalid, the indenting keeps walking the rest of the document anyway.

Memory should scale with the document. Callers should be able to choose the run size. Indenting should stop soon after the check fails.

In the held path today, `HeldOutput` calls `held_.reserve(limit)` in its constructor. The comment argues that reserving once avoids copies and that untouched pages cost nothing. That holds for resident memory, but not for address space. Under a sanitizer, a large reservation also maps shadow memory, and fuzz and test runs pass a generous hold limit on every input. The output rarely grows past about twice the input, because indentation adds prefixes. So I'll reserve `std::min(limit, 2 * textSize + 64)`. The 64 gives an empty or tiny text some room. The limit still caps the reservation when it is the smaller of the two. Both callers know the text size: `indentListTo` has `list.size()` and the plain path has `raw.size()`, so the constructor takes it as a new argument.

The second problem is that run boundaries are hard-wired. `RunStarts::startsRun` is static and compares against the file-level `kRunBytes`, which is a megabyte. Any list smaller than that is indented as a single run. As a result, the code that waits for run starts, begins mid-list with a comma, and stops at the next run's first entry is never exercised by the path-agreement checks. I'll make the run size a parameter of `indentRawTo`, defaulting to the megabyte constant. That constant moves into the public header so the default can name it. `RunStarts` stores the value, so `startsRun` becomes a const member, and the call in `indentRun` goes through `starts` instead of the class. `itemRunStarts` keeps using the constant, which is fine because it serves another caller.

I considered a test-only hook or a global override instead of a parameter. A defaulted argument is simpler. It is visible at the call site and keeps concurrent tests independent of each other.

Third, an invalid document is walked to the end even after `CheckBeside` has failed, and all that text piles into the held buffer just to be thrown away. `RawOutput` will take an optional `CheckBeside*`. After handing each piece to the sink, it marks itself stopped if the check has failed. I'll also check `check.failed()` in `indentRun` before starting a run, so later runs are skipped and `writeRunsInOrder` gets false. The plain path passes `&check` into `indentWalk`. I still need to confirm that `indentWalk` and the entry walker actually consult `stopped()` and bail out. I also need to confirm that the error reported is still the check's error: `indentRawTo` prefers `checked` over `walked`, so a walk cut short should never surface its own misleading message.

The `RawOutput` buffer size in a run currently comes from passing `kPiece`. I'll pass `2 * starts.runBytes()` instead. The buffer is `min(room, kPiece)`, so with the default megabyte runs it stays at `kPiece`. With tiny runs it shrinks to fit, rather than allocating a full piece per run.

Beyond this file, `JsonPaths` has to accept a run size and forward it to `indentRawTo`, so tests and the fuzz target can use runs of a few bytes. That way small lists get split into many runs. The tests should pin down three things. With tiny runs, valid lists of varied shapes (nested entries, empty lists, a single entry, whitespace around commas) give exactly the same bytes as the unheld path. Invalid text still hands nothing to the sink and reports the same error as validation. A large hold limit on a small input no longer strains a sanitizer build.